The main-menu test that checks the status line still seeds its data with the old table helpers. It writes story and reader rows as raw fixed-width strings: zero-padded five-digit ids, two-digit status codes, and "00000000"/"000000" placeholders for dates. The rest of the code now works with typed stories and readers, so this test should do the same. It should keep checking the same messages: first the hint to register readers, then the summary once readers are due. Nothing about the test's meaning should change.

Today the test seeds two stories with writeStory and StoryRow using "00001" and "00002". Its reader lambda builds a ReaderRow from a fourteen-field string list in which the status is "01" or "00" and every sent date and time is a zero placeholder. It then writes four readers: three sendable, with next stories 1, 2 and 3, and one not to be sent. Other tests and the demo program are moving to StoryStore/Story and ReaderStore/Reader at the same time, with integer ids, a SendStatus enum and a DateStamp for registration. This file is one of the callers still tied to the old interface, so its include switches to the two store headers.

I change the lambda to take an int id, a SendStatus and an int next story. It fills only the fields that matter: id, address, a DateStamp(20240101, 0) registration, name, status and nextStory. The other fields keep their defaults, and I expect those to stand for "never sent", as the old zero strings did. That is worth confirming in Reader. I also make the lambda insert the reader itself, capturing by reference so it can reach program.sql(), instead of returning a row for the caller to write. For readers I use insert rather than save because each test reader is new. Stories go through save, as they do in the other tests.

The mapping I rely on is "01" to SendStatus::sendable and "00" to stopped. Another test casts the numeric code straight to the enum, so the values probably line up, but it is worth a check. The assertions stay as they are. If the status line still ends with the reader-registration hint after the stories exist, and still shows the same due summary after the readers exist, then the typed stores write rows the menu reads the same way.